The test helper that runs a child program can read its output only one line at a time, and only until the next answer arrives. Tests need a way to collect everything the program prints until it closes its output, with the same timeout and kill behaviour as the line reader.

Today ReadLine does everything itself. It polls the socket against a deadline and fails with "wrote no answer within …" when the deadline passes. It appends reads into pending_. On end of output it fails with "ended its output before an answer". A read-to-end function needs the same poll-and-append loop. The difference is that for it, end of output is the goal, not a failure. So copying the loop would duplicate the EINTR handling and the deadline arithmetic. Instead I'll pull the loop out into a private ReadMore. It takes the deadline and a phrase saying what was awaited. It returns false at end of output and true after appending one chunk. Each caller decides what end of output means and words its own timeout message.

ReadLine keeps its messages. It passes "wrote no answer" and turns a false return into the existing Fail. ReadToEnd sets one deadline from patience_, loops until ReadMore returns false, and hands back pending_ while clearing it. Any leftover text from earlier ReadLine calls is included in that result. The new function needs to be declared in the header, and std::exchange needs <utility>. Tests should cover two cases. First, output with and without a trailing newline comes back whole. Second, a program that never closes its output fails after the patience and is killed.